Two faults in how form controls keep their references. First, adjusting a macro's defined-name index after a name is deleted is only available as an operation on raw formula bytes, so list boxes cannot take part like the other macro-carrying shapes. List boxes also need to move their macro index by a given amount. Second, a list box read from a file can end up with a linked cell its record never names. This happens when the record has no linked-cell subrecord, or when that subrecord is not a plain cell reference. Such a box must report no cell and still write back what it read.

At the moment the macro adjustment after a name deletion takes a TBytes formula and the zero-based index of the deleted name. It reads the one-based index at bytes 9–10. If that index is the deleted name, it clears the formula. If it is later, it writes index minus one back. Formulas of 10 bytes or fewer are left alone. That works for whatever byte vector the caller passes, but callers must reach into each part's Macro themselves. The list box class, with its Combo, ScrollBar and LinkedCell members, has no way to move its macro index at all.

I am splitting the logic into two pieces. MacroNameIndex reads the index and returns 0 when the formula is too short. ShiftMacroIndex adds a delta and keeps the same length guard. NameDeletedFromMacro then becomes a template over any part with a Macro member and a ShiftMacroNameIndex method: clear the macro on a match, shift it by −1 when it names a later name. I prefer this to keeping the byte-level function because each part now owns how its index moves. The text-macro shape gets ShiftMacroNameIndex out of line, and the list box gets it inline. A free function on bytes alone would not give list boxes a shift by an arbitrary delta, which callers will probably need when names are inserted as well as deleted.

The linked-cell problem is in TakeLinkedCell. It stores the subrecord body as read, and it copies bytes 6–11 as the cell formula only when the first word is 5 and the body is long enough. In every other case it leaves the formula as it was. A freshly made list box seems to start with a linked cell, since the test has to clear it. So a sheet-qualified reference, which is a 7-byte ptgRef3d, probably keeps that stale default. Clearing the formula first fixes that. For a record with no linked-cell subrecord, I still need to check whether the read path resets LinkedCell at all, and fix it there if not. I am also moving TakeLinkedCell out of the anonymous namespace and declaring it in the header so it has a documented contract.

Edge cases: a 10-byte macro is untouched by shifting, and it counts as holding index 0, so a deletion never clears it. Deleting a name before the button's name moves its index down. Deleting its own name empties the macro. Deleting a later name leaves the macro byte-identical.

The tests should pin down several things. The button sequence should be checked through MacroNameOf, so the shifted index still resolves to "First". A list box's MacroFormula(3) shifted by 2 should give 5, and a 10-byte macro should stay unchanged. A list box read without a link should raise "Unknown SBS formula." from DestCell. After SetSourceArea it should write only ftCmo, ftSbs and ftLbsData. The ptgRef3d case should give no cell yet write back the exact bytes it read.